The Connections dialog only offers two kinds of connection, Local/DCom and Open Modbus, though the program now also knows RTU over TCP, Modbus/UDP and Modbus/TCP Security. Users cannot create such a connection from the dialog. Selecting an existing one and choosing Edit does nothing either, because only Open Modbus records get the host-and-port editor. The kind list should show all five kinds in order. Add should open the right editor for the chosen kind, and Edit should open it for a record of that kind. Until then the new transports cannot be set up from the dialog.

Today `FillControls` puts two fixed labels into `m_comboType`. `OnAdd` builds both a `CCommParamsDlg` and a `CRemoteServerDlg` up front, then switches on the combo index: case 0 goes to the comm-params dialog, case 1 to the remote-server dialog, and anything else returns. `OnEdit` opens the remote-server dialog only when the record's type equals `CONNECTION_OPEN_MODBUS`. So the other host-and-port kinds have no entry in the box. A record of such a kind that came from a file gets no editor when the user picks Edit.

I could add three more `AddString` calls and three more switch cases, but each would repeat the same remote-server steps. Instead I fill the box in a loop from `CONNECTION_LOCAL_DCOM` through `CONNECTION_TLS`, using `ConnectionTypeLabel`. The index then maps back to the kind as index plus `CONNECTION_LOCAL_DCOM`. This depends on the kinds being contiguous in that order. It probably holds, since the store test calls 6 the first kind after ours, but I will confirm the constants. `OnAdd` rejects a negative index and any index at or past `CONNECTION_TLS`, which covers an empty box and anything beyond the list. Local/DCom still goes to `CCommParamsDlg`. Every other kind goes to `CRemoteServerDlg` built with the kind. That dialog needs a constructor that takes the kind and picks its title, resource and browse buttons from it, with the Security kind getting its own layout.

With a kind-aware constructor, building both dialogs before the switch no longer makes sense. I construct only the one that is used, inside its branch. `pConnection` stays declared outside so the existing check that only a created connection counts still works. For Edit, I replace the equality test with `IsHostConnection(type)` and pass the record's own type, so its editor matches what Add would have opened. `IsHostConnection` and the new labels in `ConnectionTypeLabel` must exist elsewhere. The loader's kind check also has to accept these kinds; otherwise a saved record would fail to load at all.

A test should pin the combo's contents exactly: "Local/DCom", "Open Modbus", "RTU over TCP", "Modbus/UDP", "Modbus/TCP Security", in that order. For each host-and-port kind, it should check that Add opens a dialog with that kind's title, such as "RTU over TCP Connection", and that Edit of a record of that kind opens the same title. The existing add, edit and remove test for the two older kinds should keep passing.